For an rclone mount, the status shown today only tells whether a file is waiting to upload. A file being read in from the remote, and how far any transfer has got, go unshown. When rclone's remote control is on and reachable on this machine, downloads and their progress should be reported as well. Mounts whose control asks for a login should be left alone.

Right now ReadRcloneCommandLine only records whether the remote control is enabled (--rc, RCLONE_RC) and where it listens (--rc-addr, RCLONE_RC_ADDR, otherwise "localhost:5572"). Nothing turns that address into something we may call. Nothing notes whether the control wants a username or htpasswd. Asking it about transfers needs both. I will not read credentials off another process's command line, so I only set a flag, remoteControlLogin, from --rc-user and --rc-htpasswd or their environment variables, and skip those mounts.

For the URL I'd rather whitelist than resolve names. An empty host or "localhost" becomes 127.0.0.1, "[::1]" is kept, and dotted 127.x.x.x with four octets of at most 255 is accepted. Anything else gets nothing: 0.0.0.0, LAN addresses, hostnames, unix sockets, a missing port, and ports that are 0 or above 65535. The port is checked as digits before stoi. Tests should pin each of these cases, the login flag, and the transfer-list parsing that the source will poll.